Choosing "the whole class" in the progress window is slow. Each time the class is picked, every child's history is read and worked through once to update the list's needs and trends, and then a second time to build the class report. The window already goes through everyone ahead of time, once it is first painted, so choosing the class should show its report at once. It should not make the teacher wait while the same answers are worked through again.

Right now `showPlayer` with an empty name calls `readEveryone`, which reads the histories and, for each name, gathers `answersFrom(historyOf(name), from)` to set that player's needs. Then `redraw`, in its `wholeClass` branch, calls `readHistories` again, gathers the same answers for every name a second time, and builds `classPage` from them. The class report is always built when it is asked for, never ahead of time. That happens even though `readEveryone` already holds every child's answers for the same period. I'll have `readEveryone` keep each child's answers in a list as it goes, build the class page from that list, and store it in a new optional member, `classShown`. The wholeClass branch of `redraw` then calls `readEveryone` and uses the stored page, and `showPlayer` no longer needs its own call.

This depends on `readEveryone` returning early once `everyoneRead` is set, so `redraw` doesn't redo the work. I need to confirm that guard at the top of the function. `reload` already clears `everyoneRead`, so it must also reset `classShown`. The page is only valid for the period it was built with. I still need to check that changing the period or `today` also clears `everyoneRead`, or the class view would show a stale period. Otherwise dereferencing `classShown` could hit an empty optional. A test should switch to the class after reload and after a period change, and check that the report matches a freshly built `classPage`. It should also check that `redraw` for the class does not read the histories a second time.